When a ledger archive is loaded and another program then writes over that same file in place, the loaded ledger changes underneath us. This happens with cp, which truncates the file and rewrites it. Entries of a current-version archive are read directly from the file's mapping, so they show the new bytes. If the file is cut short, they can even crash the process on access. Loaded entries should stay exactly as they were when read, whatever happens to the file afterwards. A later load should see the file as it now is.

Today `ArchiveBytes::open` maps the whole file with `QFile::map` whenever the size is positive, and falls back to `readAll` otherwise. `isMapped` reports which path was taken. For a current-layout archive, `load` then calls `useInPlace`, which builds entries that point into those bytes. `keep()` releases the `QFile` so the mapping lives for the rest of the process.

As far as I know, Qt maps the file shared, so the mapping follows whatever is written into the file later. Anyone who rewrites the same inode changes our entries silently. Anyone who truncates it leaves pages past the new end, and touching those faults. The in-place reading is what makes kept entries worth having, so I don't want to drop it. I need bytes that nobody else can reach.

Mapping the file privately is not enough. A private mapping still reads unmodified pages from the file, so later writes remain visible. Copying the whole file into a `QByteArray` would work, but then keeping it costs heap memory for every kept load. Instead, on Linux, I'll open an anonymous `O_TMPFILE` in the archive's own folder and fill it with `copy_file_range`. Being in the same folder keeps it on the same file system, where the kernel can share blocks rather than duplicate them. I then map that copy read-only and `MAP_PRIVATE`, and close the descriptor. The mapping holds the unnamed file alive, and it disappears when the process ends. No other program can open it, so the bytes are fixed.

Several edge cases fall out of this. The folder may not support `O_TMPFILE`, or the open may fail for another reason; then I return null and fall through. The copy loop may stop early if `copy_file_range` returns zero or an error, for example because the file was shortened in the meantime. Then nothing is mapped, the temporary file goes away on close, and the bytes are read into memory instead. In all these cases `isKeepable()` is false, so `load` decodes entries of their own via `entriesOf` rather than pointing into memory that nothing keeps. On other platforms the keepable path never maps at all, so those loads read and decode too. Opens that don't ask to keep anything still use the plain `QFile::map`, which is fine since their bytes don't outlive the object.

Ownership changes with this. `keep()` no longer releases the `QFile`, because the real file can now close normally; it only marks the private mapping as kept. A new destructor unmaps the private copy when it wasn't kept. `m_data` becomes `const uchar *`, with `constData()` on the copy, since nothing should write through it anyway. `isMapped` turns into `isKeepable`, and `load` passes `true` so its opens take the private route. Any other callers of the removed `isMapped` still need a look.

The test should save a sample ledger and load it. It then opens the same path with `WriteOnly | Truncate` and writes the same number of `0x7f` bytes over it. It checks that every loaded entry is still the same record with the same summary, and that a fresh load now reports `Unreadable`. It should run while loads still keep their mappings, so it actually exercises in-place entries rather than decoded ones.